The result table printed from the lookup form shows the wrong clinic heading. It fills in the address but not the clinic's name, so the heading is blank or whatever name a print from another form left behind. The address also comes from a form field rather than from what is stored now, so a clinic name or address changed in the settings row may not appear on the next print. Every print of the result table should show the clinic's name and address exactly as stored at the moment of printing. Nothing from an earlier print should carry over.

Right now `ResultReports::DataRPrint()` hands out one shared design for the whole run, and each caller writes into its labels with `SetLabel`. `FrmCode::Command1_Click` sets only Label14, the address in Section5, and takes it from `Text4`. It never touches Label9, the clinic name, so that label keeps whatever `FrmkLID::Command3_Click` last put there from `Text13`, or stays empty. The problem comes from two things together: a mutable shared design, and values taken from form widgets rather than the store.

I want each print to build its own design from the values it prints. That means `DataRPrint` takes a `Clinic` and returns a design by value, and the card works the same way with a `CardValues`. `FrmCode` reads the clinic through a new `ReadClinic` at print time and reports a store failure if the read fails. I could just add one more `SetLabel` call for Label9 in `FrmCode`. That would fill the gap but keep the shared state, so any label one caller forgets would still leak between forms. Callers also used `table.fields()` on the shared design to know which columns to read before they had a design. A separate `DataRPrintFields()` covers that. The benchmark can build a design from an empty clinic. `FrmkLID` keeps passing its text boxes. Whether it should also read the stored clinic needs a look later.

In the test, the fixture now stores a Theme name as well as an address. The lookup test collects Label9 along with Label14 and the line texts, so I turn that collection into a small lambda I can run on two previews. It first checks the stored name and address. Then it updates the Theme row to a second name and address, picks group C again, prints again and expects the new values. That second print is what shows nothing is cached between prints and that both fields come from the store at print time.